The File menu's New Style, Import from URL…, Import from File… and Update All Styles entries are all greyed out, so nobody can create a style, fetch one from an address, pick style files from disk or refresh every style from the main window. These should work like the rest of the menu. They should refuse while a cloud sync is running, show their sheets over the window, and select a newly made style. The tests should check that creating a style and importing from an unsupported address behave correctly.

Right now MainWindow::buildMenus adds the four File actions and then disables them, with a comment saying their sheets come later. Nothing connects them to anything. I plan to have MainWindow emit one signal per action, give New Style and Import from File the New and Open shortcuts, and put Update All on the toolbar next to the two actions already there. DesktopApp then handles each signal. It checks StyleListController::refused first, which means making that method public. Then it opens the new-style sheet, the URL import sheet, a file dialog that passes each chosen file to links_.openDocument, or the update sheet. The new-style and URL import sheets get their dependencies through a small services() helper instead of reaching into Session themselves.

The test file needs the fixture to supply the same kind of services, plus a thread-safe way to read the reporter's alerts. The new test first checks that NewStyleSheet::create fails when no name is given. Next it checks that surrounding spaces are trimmed, that the domain rule ends up in the first section, and that the list picks up the new row without treating the style as open. That last point matters because a new style that nothing holds open must still be deletable.

For URL import, an address like a plain .html page should end with the sheet's finished signal and an "Unsupported URL" alert. The style count must stay at one. The wait uses a long timeout because the import runs asynchronously. The test does not cover update-all or the file dialog, since both depend on the network or a native dialog.